Today the transfer engines decide what the user reads when a transfer fails. They build the message text, show it, and store it in the result. So the window and the command line cannot word failures themselves, and a caller cannot tell a write whose verifying read-back never finished from other outcomes except by its text. The engines should report only typed facts, and each front end should word them.

Right now TransferResult carries an optional LinkMessage. For a failure it is the message that was shown, and after a PromptCancel it is the prompt's text. For a user cancel it is only the partly-written note, when there is one. TransferStop carries that message too. OpenAndConfigure builds kMsgCouldNotOpenPort with OpenFailureText as its detail, and ProgramInterrupt wraps the other faults. At the engines' edge, FinishStopped then shows the message through the observer. Wording is spread through the engines, and the result header pulls in link_messages.h. I'll drop the message field and put the facts the wording needs in the result. The result gets the raw OpenFailure the system gave when the port would not open. It gets a TransferKind (Clone, SquelchRead, SquelchWrite), because the wording differs by what was moved. It also gets a verifyUnfinished flag for a write that completed but whose read-back failed or was cancelled. Today that case is known only from its message.

I don't want to keep the message next to the new fields, because then the wording would live in two places. Throwing TransferStop directly in place of ProgramInterrupt keeps the fault and the address. The observer's prompt no longer takes a message, and an OnEnded hook receives the result. A shared function in fault_messages.h will word results, and the tests will call it too. The tests need to pin down two things. A read-back that cannot finish sets verifyUnfinished, still reports radioPartlyWritten false, and words the same message as before. The recording observer needs to record the prompts and end messages the way the window words them.